The sync-byte branch of the simulated target's byte dispatch is cluttered. Inside the switch in `Dispatch`, the case that starts a session also builds the whole ident answer inline in a nested block. That covers the optional noise bytes before the ident, the wrong-ident fault, the fault reports and the delivery. The dispatcher becomes hard to read, and the ident answer cannot be read or reasoned about on its own. I want the answer to the sync byte to be a separately named, documented step, with exactly the same bytes, fault reports and timing as today.

Today, when `Dispatch` sees the sync byte in the state that waits for it, it starts the session, marks the ident stage and switches to the loader state. It then assembles a byte vector in place. If faults are active, `noiseBytes` is positive and `noiseWhen` is `kBeforeIdent`, it pushes `noiseBytes` bytes computed as 0x3F + 37*i. Any of those that equals the file's ident byte is inverted so it cannot pass for the ident, and it reports a "noise" injection. It then picks the ident byte, substituting `*faults.wrongIdent` and reporting "wrong-ident" if that fault is set. Finally it appends the ident and delivers everything at stage kIdent, index 0, at `now`. All of this lives inside one case of the switch, so the switch is mostly about one answer rather than about routing bytes.

I'm moving that block into a private member, `AnswerSync(now)`, declared in the header next to the other receive helpers, with a one-line comment saying it answers the sync byte and carries the faults that strike there. The case keeps its own sequence: start the session, mark the stage, set the state, then call the helper and return. I don't fold `StartSession`/`MarkStage`/state change into the helper. Those are dispatcher concerns about state transitions, while the helper only produces the answer. Keeping them apart matches how `ReceiveLoader` and its siblings take over once a state is known.

The order matters. `MarkStage(kIdent)` and the state change still happen before the answer is built and delivered, so anything `Deliver` or `Injected` records sees the same stage and state as before. The helper reads only `m_settings.faults`, `m_file.identByte` and `FaultsActive()`, which it can reach as a member, so nothing has to be passed in except `now`. Edge cases stay as they were. Zero noise bytes skips the loop entirely. Noise with a different `noiseWhen` is not handled here. A wrong ident equal to the real one is still reported as injected.

This is a pure move, so the existing fault-injection tests should pass unchanged. A test worth keeping or adding checks the exact byte sequence delivered after sync when both noise before ident and wrong ident are set. It should also check that a noise byte colliding with the ident byte comes out inverted, and that both injection records name kIdent, index 0.